New bookings get a booking number and a pickup (confirmation) number drawn at random, and nothing stops those from matching an existing booking. A number a customer quotes must name exactly one booking or card, so new draws must avoid numbers already in use.

Right now openCard has its own loop. It tries up to 20 candidates of "88" plus 8 random digits and checks each one against member_cards.card_no. It fails with kRefuseInternal if none is free. checkout is different: it takes Store::randomDigits(12) and randomDigits(8) for bookingId and confirmationId with no check at all, so a collision with an earlier booking is possible. Rather than copy openCard's loop into checkout, I'm moving it into a Store member, unusedDigits(table, column, n, prefix). It prepares a single statement and resets and rebinds it for each draw. It gives up after 32 tries and returns "". The table and column names are concatenated into the SQL, so callers must pass only the sandbox's own fixed names. The caller is expected to hold the store mutex.

openCard then calls the helper with prefix "88", and checkout checks bookings.booking_id and bookings.confirmation_id. In checkout an empty result must return a refusal inside the open StoreTransaction so it rolls back. A test should fill half of a two-digit space and check that every draw lands in the free half. It should also check that a prefix is prepended, and that a full space gives "".